When the undo data keeps running out of room, the "undo has stopped" box comes back whenever any undo step was stored in between. In practice that can mean nearly every stroke. The user should be told only once for each painting.

Today `UndoStepLost` checks whether the history held any undo or redo step before `ForgetSteps` clears it. It stays quiet only when `m_undoStopTold` is set and no steps were stored since. Once room is short, a single stroke's step can be stored and then forgotten again. So the box reappears with every stroke, or every other one. The flag lives in the backbone and only records that the user was told, not for which painting. I would rather not keep tracking this in the backbone.

The undo manager knows when its history is forgotten (`ForgetSteps`) and when a painting starts afresh (`Reset`). I will give it an `m_stepsForgotten` flag that `ForgetSteps` raises and `Reset` clears, plus a `HasForgottenSteps` query. `UndoStepLost` reads that query before forgetting and reports only if it was false. The backbone flag and its comments go, and a new painting tells the user again.

The room test should pin down one case. After undo works again and the user redoes, a second out-of-room stroke must still leave exactly one report, with no undo available.